The main window comes up with no pop-up menus. The menu button, the window's system menu and the right-click menu over a picture have nothing to open, and the "what's new" list has no menu to fill. The form should carry the main menu, the system menu and the context menu, with Shape and Location sub-menus. Each item should run the action of the same role, and each should keep its usual name so code and tests can find it. The main-screen item should stay hidden, and the clear-session item should carry its marker tag. Without these menus, large parts of the window's commands are out of reach.

Right now BuildVelmoraForm creates the colour dialog and calls BuildActions, then goes straight on to the visual components. No TPopupMenu is ever created, so FindComponent("pmMain") returns nothing. Any code that pops up the main, system or context menu, or fills the what's-new menu, finds no owner. The actions already exist by name, so the menus only have to be built on top of them.

The file already describes the button-to-action wiring as a plain table, kButtonActions, and I want the menus to follow the same style. Writing out some fifty-odd TMenuItem constructions by hand would bury the structure. A table of name, action and optional caption per entry reads like the menu itself. Two markers cover the rest. An action of "-" is a separator, and its caption is set to "-". An action of ">" opens a sub-menu, whose caption comes from the entry, and "<" climbs back to the parent. The context menu's Shape and Location groups need only that single level, but the stack-free "into = into->Parent()" walk also handles nesting in general. A small BuildMenu template that takes the array by reference lets me iterate each table without passing a count.

Each item is owned by the form, not by the menu. That way FindComponent reaches items such as Shape1, mMainMainScreen and mMainClearsession by name, the same as the other components. The "<" entries have empty names and create nothing, so no blank-named component gets registered. Only the memory-usage item and the two sub-menu headers carry a caption of their own. Every other item takes its caption from its action, so the Caption field stays empty for them, and a non-empty check decides whether to override. Form->Action must be called after BuildActions, which is why the menu building goes right after it. I still need to check what Action returns for a name it doesn't know. A typo in the table would otherwise quietly leave an item with no action.

Two per-item tweaks don't fit the table, and I'll apply them after the menus are built. The main-screen item is hidden, and the clear-session item gets tag 1. Probably something elsewhere looks for that tag, and it's worth confirming what reads it. pmWhatsNew is created empty and only named, because its items are filled in when the news is shown. The new code needs the platform/ui/Menus.h header for TPopupMenu and TMenuItem.

The main window test should pin down the shape rather than every entry. It should check that pmMain exists as a TPopupMenu and that its top level holds all 34 entries, separators included, with no sub-menus there. The first item should be bound to aMenuOptions, which proves the action lookup works. Shape1 should be a TMenuItem with exactly six children, which proves that ">" descends and "<" returns at the right point. If "<" failed to pop, Location1 and Selectcolor1 would land under Shape1 and the count would be wrong.

The same test run also covers the window's other start-up wiring, such as the image cache that CheckFilenames now creates. That is a separate matter and doesn't touch the menu builder. For the menus, the counts and the one action binding are enough to catch a miscounted table or a broken sub-menu walk.